Two copies of Kivotab can run at the same time on the same application home. Both then read and write the same settings file and the same stores, and each can overwrite what the other saved. One home should have only one running copy. When a second copy starts on a home that another copy already holds, it should tell the person so, naming the home, and also print the message to standard error for anyone who started it from a terminal or a script. Once the person has read the message, it should end without opening a store or writing a setting.

Today didFinishLaunching installs the crash handler and then goes straight on. It configures the rate prompt, makes the settings, loads the strings table, observes the cloud settings and waits for the store. Nothing stops a second process with the same platform::Folders::home() from doing all of that in parallel. Settings and the store files are shared per home, so two copies race on the same data. The guard has to run before makeSettings, because makeSettings is the first step that touches the home. It should still come after installCrashHandler, so that a failure in the guard is caught.

I'll take an advisory lock on the home through a small platform::HomeLock that reports an outcome. There are three cases. Acquired carries on. HeldElsewhere refuses the start. Unavailable covers a file system without locks, and it should only be logged through DebugHelper and then carry on, since failing to lock is no reason to keep someone out of their data. A lock held by the process, rather than a PID file, also covers the case where the first copy crashes. The operating system drops the lock, so a later start goes ahead without any stale-file cleanup. AppDelegate owns the lock as a std::unique_ptr member, and shutdown releases it last, after the stack is uninstalled and the alert delegates are cleared. The home stays this copy's until its stores are closed.

For the refusal, didFinishLaunching returns false and claimHome shows an alert. Its title is AlreadyRunningTitle and its message, AlreadyRunningMessage, carries the product name and the home in native separators. There is a single OK button, and the alert is kept in m_alreadyRunningAlert. The window has to be made key and visible first, because nothing else has shown it yet at this point. The same text goes to stderr and is flushed, because a script might never see the alert. When the button is clicked, alertViewClickedButtonAtIndex recognises m_alreadyRunningAlert and emits a new launchRefused signal, then returns before the other alert handling. Main connects that signal to QApplication::exit(1). The delegate doesn't quit the application itself, which keeps the quit decision in main, where the other launch signals are already wired, and keeps the delegate testable.

The refusal path must not call makeSettings or waitForStore, so a refused copy leaves no trace in the home. shutdown also needs to clear the delegate on the new alert, like the others, so a late click doesn't reach a dying delegate. The header needs a forward declaration of platform::HomeLock, the two new strings, the signal and the private claimHome.

Testing has to use two real processes, because a lock held inside a single process doesn't show contention. I'll add a helper test that launches a delegate on a home named by an environment variable. It prints "running" and waits for a line on stdin, or prints "refused" if the launch fails. It skips when the variable is absent. The main test starts one child on a shared home and checks HomeLock::isHeld. It then checks that a second start is refused and that the shared settings file is untouched. Finally, it checks that a new start goes ahead once the first child has ended, whether the child was told to end or was killed.

I still need to check how ChildProcess runs a filtered test binary, and that UserDefaults::standard().reload() picks up the changed KIVOTAB_HOME in the child.